Several maintenance dialogs (backup, restore, account-set selection) each turn the path typed into their box into a full path with their own copy of the same rule: trim blanks, and resolve relative paths from the program folder. The file dialog's start folder uses this rule too. One shared definition is wanted so these places cannot drift apart.

Today DialogStartFolder takes the box's text and calls vl::AbsoluteProgramPath on the trimmed text. DataBackup::makeBackup, DataRestore::restore and ZT_select::confirm each repeat the same expression on Txt_path, and each has its own comment about relative paths coming from the program folder. If one caller ever changes, say by dropping the trim, the path that gets checked or stored could differ from the folder the dialog opens in. So I'll put the rule in one small helper in the path-choice unit and call it from all four places. DialogStartFolder will take the QLineEdit itself and use the helper. ChooseFileInto already has the box, so it just passes it along. Routing everything through DialogStartFolder instead would be wrong, because it falls back to folders, and callers need the exact file.

An empty or all-blank box must still give an empty result, since the callers' "please choose" prompts depend on isEmpty(). The header comments need rewording for the new signatures. The callers no longer need to include syscom/AppPaths.h, and their duplicate comments can go. ZT_select keeps its note on why the full path is stored. A test should pin down three things. Blanks are trimmed. A relative entry resolves against the program folder, not the current directory. An empty box returns empty.